The engine utilities and their tests don't follow the project's formatting rules. Function and member-function bodies open their brace at the end of the signature line, long single-line for loops run past the column limit, and some hand-aligned comments and case tables drift from what the formatter produces. Running the formatter therefore rewrites these files, which hides real edits in review and fails any format check. The code and tests should match the formatter's output, with no change in behaviour. Tables whose alignment aids reading should keep their hand layout.

Right now every free function, test body and fixture method in this test file opens its brace on the signature line: each TEST and TEST_F, MillisecondsSince, the SetUp and File methods of the fixtures, and FakeDisk::Query. The formatter the project uses wants function braces on their own line, while classes, structs, lambdas and control statements keep the attached brace. The companion implementation and allocator and wave-format tests have the same mismatch, so I am treating this as one pass over the group. Nothing here changes logic. It is purely about layout, so that running clang-format leaves the files untouched.

The straightforward approach is to run the formatter and accept what it emits, instead of hand-editing brace positions and risking missing one. That gives me the Allman-style function braces everywhere. The two long one-line loops, the one in MulDivRound.RoundsHalvesAwayFromZero and the one in ShiftRightArith, get split so that EXPECT_EQ and its streamed message sit on their own line under the for. The trailing comments in the SaturateToInt32 cases get their column pulled in to two spaces after the longest entry, instead of the wider gap someone typed by hand.

The case tables are where I have to look closely, because the formatter re-flows brace-initialised arrays into columns. In the MulDivRound rounding table the entries are laid out deliberately in pairs with a note that the last product needs more than 32 bits. Letting the tool re-pack that would scatter the pairing, so I wrap the declaration in clang-format off and on comments and leave its rows as they are. I could guard every table the same way, but then these markers would appear all over the file and drift out of date. So I only protect the one whose layout really carries meaning, and accept the tool's packing for the rest.

That choice has a visible cost in OSVersionFlags.FromPlatformAndVersion. The formatter joins some cases two to a row, so the NT 3.51 comment ends up after a row that also holds {1, 5, 0}, and the Win32s comment ends up after a row that also holds {2, 10, 0}. The values and the loop that checks them are unchanged, so the test still asserts the same flags for each platform, major and minor triple. The ShiftRightArith table is also re-aligned into columns, again with identical entries. If the merged comment rows read badly in review, the fallback is the same off/on guard there. I'll keep an eye on it, but correctness does not depend on it.

Beyond this file, the implementation gets the same brace treatment on Saturated, SaturatedSigned, ReadOSVersionFlags, the EngineUtilitiesUnit constructor, DelayProcessingMessages and the public functions. The allocator and wave-format tests get the same treatment for their helpers, tests and SetUp methods. Those should go in together so the whole area is clean at once. Include order, names, declarations and expected values stay exactly as they are.

For verification there is nothing new to test. The existing suite is the check. Every case in every table must still be present with the same numbers, and the tests should pass as before. The only extra check I want is that running the formatter a second time produces no edits, including inside the guarded MulDivRound block. That confirms the off/on markers are placed correctly and that the remaining layout is stable.